Saving the location list on exit always writes the user's copy (Location.usr), even when nobody changed anything. From then on, that copy hides the installed Location.dat, so a user who never touched the list silently stops getting city and zone updates from new releases. The user's file should exist only while their list actually differs from the installed one. An edited list keeps its own file; a list that matches the installed one again (after Revert, or by hand) should lose it and follow the shipped data.

Right now SaveLocations serialises the list and writes it to Location.usr in the data folder every time. The only extra step is that an unreadable or previously rejected user file is first moved to Location.usr.bak. It never asks whether the list is just Location.dat. Because LoadLocations prefers Location.usr whenever it exists, one save of an untouched list pins the user to the old release's cities.

Before writing, I'll load the installed list and compare it with the working list record for record. If they match, I remove Location.usr instead of writing it. The identification text is left out of the comparison, since it is not the user's data. I'll compare each record by encoding both with EncodeRecord and comparing the bytes, not by comparing fields. That way anything that reaches the file counts, including a latitude of -0.0 against 0.0, which compare equal as doubles but probably encode differently. It also means no hand-written field list that can drift from the codec. If Location.dat does not load, the lists are treated as different and the user file is written, so nothing of the user's is dropped. The removal needs its own failure mapping into WriteResult (read-only, locked, other), and a missing file is fine. The bak handling for a rejected file still comes first.

The test should pin down several things. Loading and saving an untouched installed list leaves no Location.usr. Each kind of edit creates the file, and reloading returns a list of the edited size: a shown flag toggled, a zone index changed, a city deleted, a city added, two cities swapped, and a coordinate's sign flipped. Setting the list back to the installed one and saving removes the file again. I'll loop over the cases with SCOPED_TRACE so a failure names the edit.